Closing or exiting can go wrong when the settings file cannot be written. A refused write stops partway, which can leave the file half updated with a recent-files count that does not match its entries. The close box then keeps the window open, and so does Exit, so the user cannot leave the program. A damaged recent count can stall the start. Save All stops at the first file that fails and says nothing about the rest. A tool that is still running is not stopped at close. A refused settings write should leave the file as it was. Exit should always end the program. Save All should report every file that failed.

Right now `FormClose` opens `platform::IniFile` on `Ruta_Config` and writes values one after another: folder, layout toggles, switches, template, last directory, the recent count and then each `reciente<n>`, and finally the schemes. The access is opened without a mode, so each write probably reaches the disk by itself. `closeEvent` runs the editors' `FormCloseQuery` and `FormClose` inside one `guardedCall`. If anything throws, the event is ignored. `SalirClick` only calls `close()`, so Exit behaves like the close box. `readSettings` trusts whatever count is stored under `r`. `Guardar_todoClick` saves window after window with no handler, so the first `platform::Error` ends the loop.

The main cause is that the write-back is not one unit. When a write is refused halfway, the earlier writes are already on disk and the later ones are missing. The count under `r` goes out before the entries, so the two can disagree. Because the refusal is caught in the same guarded block as the close questions, the window stays open. There is no other way out either, since Exit goes through the same path.

I will open the ini once with `platform::IniFile::Routine`, make every change in memory and call `commit()` once at the end. A refusal then leaves the file untouched. I could instead catch around each separate write and go on, but that still leaves a mixed file on disk, which is what I want to avoid. I will also split `closeEvent` into two guarded steps. The first asks the editors and sets `agreed`. The second runs `FormClose`. The close box closes only if the write-back worked. For Exit I set an `exiting_` flag around `close()`, accept even after a refusal, and call `QCoreApplication::quit()` when the close went through. On every accepted close, `stopToolRuns()` ends a running tool.

Values that no line can hold should not make the whole commit fail. I will test `DAbrirFileName` with `canHold` and skip it if it does not fit, so the key keeps its stored value. Recent captions that do not fit are dropped. The rest are renumbered from 1, and the count becomes `Num_Recientes - leftOut`. The test uses the key name `reciente1`, so I still need to check whether a longer key such as `reciente10` could push a borderline path over the limit. On reading, I cap `Num_Recientes` with `std::min` against `kMaxRecentEntries`, which is 256. A negative stored count simply runs the loop zero times. In Save All, each window gets its own try. The message of each failure is collected, and one `platform::Error` joined with `'\r'` is thrown at the end. A cancelled save dialog still just moves on to the next window.

Other files need matching changes. The header needs `kMaxRecentEntries`, `stopToolRuns`, `exiting_` and `toolsStopped_`, and the comment on `FormClose` should say it writes once. `stopToolRuns` goes with the tool-run code. The other readers and writers of the config would benefit from the same single access: the config dialog, the template dialog, the scheme save and delete, and the highlighter's registry store. Each of those should commit once and write nothing on refusal. `readSettings` also reads through one access.

Tests should cover these cases:
- With a write refused, the config file stays byte for byte as it was.
- The close box then ignores the event, while Exit accepts it and quits.
- A recent path too long for a line is left out, the others are renumbered, and the count under `r` matches the entries.
- A huge stored count is cut to 256 on start.
- Save All with two failing windows still saves the good ones and raises one error naming both failures.